The party-effects trap test decides which cases spawn orbs by checking whether the case's script text starts with a particular command prefix. That is brittle: if a script is reworded or reordered, the orb checks quietly stop running. The test should tell orb cases apart from the case's own expected data, so the checks stay tied to what the case claims.

Right now, for each case, the test builds a local `orbs` flag by running `rfind("#42,4", 0) == 0` on `c.script`. Inside the per-update loop, it uses that flag to skip the angle and large-sphere checks for non-orb cases. So the decision rests on the exact spelling at the start of the script string, not on anything the case says it expects. A script that begins with another command, or writes the same command in a different form, would drop the orb checks without any failure.

Each case already carries expected angles in `c.angles`, and only orb cases fill them in, so I can skip whenever `c.angles[1] == 0.0f` and remove the string probe entirely. I key on the second angle, not the first, because a first orb at angle zero is plausible. The edge case to check is any orb case whose second expected angle is really 0.0f; such a case would now be skipped quietly. So I'll look over the case table to confirm that no orb case has that, and that every non-orb case leaves its angles at zero. I'll leave a short comment marking the condition as orbs-only. The rest of the loop stays as it is: counting shown effects, the `m >= c.made` bound, and the angle and damage-digit expectations. The journey test helpers that compare party hit points are an unrelated tidy-up.